The battle view has no way to show a line of status text. The bottom rows of the picture are never drawn into during a battle, so that strip could carry a message. It should show on screen only, without changing the picture's pixels, and show the picture again when the text is empty.

Today TImage holds a pointer to a picture owned by whoever draws into it. Present pushes a changed region to the screen, and paintEvent draws the picture. Nothing puts text over it. Writing text into the QImage would go against the ownership comment, because the picture belongs to the drawer. It would also mix overlay pixels into what battle code may later read or redraw. So I keep the text as widget state in stripText_ and draw it in paintEvent over the bottom kStripHeight rows. That way the picture's own pixels there are untouched. An empty string draws nothing, so the picture shows through.

I compute stripRect from the widget's height, not the picture's, which assumes the two match. That needs a look in the paint code. setStripText should probably repaint only stripRect, and skip the update when the text is unchanged. A test should check that setting text leaves the QImage's bytes in the strip unchanged. It should also check that clearing the text shows the picture again, and that stripText round-trips.